In an explained listing of a PNG, the input offsets printed on a stored block's "data" lines are wrong. They assume the deflate stream's bytes follow one another in the file. In a PNG those bytes are split across image data chunks, with chunk headers and CRCs in between. So every data line after the first chunk boundary points at the wrong place in the file, and one line can silently cover bytes from two chunks. Each data line should give the true file offset of its first byte and should hold only bytes that are contiguous in the file.

Right now `write_data_line` labels each line with `listing.first_bit + explained.line_bit`. That treats the records' bit space as a plain shift from the input. For a PNG it is not. The coded bytes pass through the image data chunks, and each chunk boundary adds file bytes that the decoder never sees. `take_stored_data` also fills a line up to `DATA_LINE_BYTES` with no regard for where a chunk ends.

For the mapping I plan to use `container::file_offset_of` on the PNG's coded source. It takes the coded byte index, which is `coded_skip + bit / 8`, and I multiply the result by 8 to get an input bit. For any other stream I keep the old `first_bit + bit`. The listing then needs two more fields: a `png_source` pointer that stays null unless the stream is a PNG, and `coded_skip`. The run sets both where it already sets `first_bit` after `begin_stream`.

To keep each line contiguous, while filling I count how many of the next `taken` bytes map to `line_start + 8 * (line_used + together)`. I stop at the first byte that does not. If none fit, the current line is flushed and the loop tries again without moving `k`. After the flush `line_used` is zero, so `line_bit` restarts at that byte and at least one byte fits. Because of that the loop cannot stall.

The walk costs one lookup per byte. That is acceptable only in explain mode, and `blocks_only` skips it anyway. A test should cover a stored block that spans two image data chunks. It should check that a data line ends at the boundary and that the next line starts at the file offset past the chunk header. Non-PNG output should stay byte-for-byte unchanged.